The headless drawing tests check plain, rotated and glowing sprites, but several drawing paths have no tests at all. Nothing checks the hover state, where a sprite grows by its hover scale and shows its hover frame. Nothing checks a sprite that draws only its source window, an image proxy copy that draws part of a shared picture, the music volume slider that cuts its picture by the current volume, or the caption text drawn beside a picture. I want pixel-level tests for each of these, so that a regression in any of them shows up in the suite.

This suite draws sprites on the software renderer of a headless window and reads the result back pixel by pixel, using the fixture helpers Template, Image, Filled, Standing, Draw and Pixel. It covers the ordinary paths. It does not reach the hover branch of Blit, the source-window and proxy branches, the special case keyed on HLX_MUSIC_VOLUME_SLIDER_ID, or caption drawing. The work is tests only, written against what these paths should produce, and they should be exact enough to catch an off-by-one in placement or cropping.

For hover, I build a 20 by 20 red image with two frames, the second filled blue, placed with Standing(100, 100, 5). I turn on m_bHoverScaleIsOn with a factor of 2.0 and m_bHoverFrameIsOn with frame 1. A normal Draw must ignore hover, so (92, 110) stays black and (110, 110) is red. Then I clear the window and call Blit with its first argument true. That should double the sprite about its centre at 110, so it covers roughly 90 to 130, and draw the blue frame. Probing (92, 110) and (127, 127) tests both the growth about the centre and the frame switch. The probes sit a few pixels inside the expected edges so that rounding at the border does not make the test fragile.

For source windows I use a 40 by 10 ramp where column c has red 5c, so a pixel's red value tells me exactly which source column landed there. With m_sourceWindow covering columns 10 to 19 and m_bDrawOnlySourceWindow set, the window should appear at its own place in the frame, at x 110 to 119 with red 50 to 95, and be black on either side.

The proxy case needs the sprite image proxy header and kit::Picture. I fill a shared picture from the same ramp. I copy the windowed sprite into a CHLXSprite2DImageProxy, point it at the shared picture, and set a blit area starting at column 20, 10 wide. I insert it through InsertSpriteImageProxyAsCopy and fetch the copy back by ID 10. Checking that GetImageSource returns the shared picture confirms the copy keeps the pointer and does not duplicate the image. When drawn, the copy should put columns 20 to 29 at its own position, 100 to 109, with nothing at 110. The contrast with the windowed sprite, which draws offset by its window, is deliberate and worth fixing in a test.

For the slider I give a ramp sprite at (200, 200) the music slider ID. I first assert that the player's music volume is 100 percent, so the expected crop does not depend silently on fixture state. At that volume only 9 columns should be cut from the left: red 45 at x 200, 195 at x 230, and black at x 231. The count of 9 is a quirk of that path, and pinning it is the point.

For captions, an image named "Lantern" set up through SetUpForBlitOfDescriptionString with an x offset of 30 should get a maximum caption width of 7 times 13, which is seven characters at 13 pixels each. Font rasterisation is not something I want to pin per pixel, so with the caption colour set to white I only count non-black pixels in the region to the right of the picture, x 130 to 229 and y 100 to 121. I require more than 50 of them, which proves text was drawn beside the picture without tying the test to glyph shapes.